TapNetwork owns and prepares a full FIR filter and runs audio through it, but the chain only ever uses its impulse response, which it folds into the band-pass and runs as one filter. Every TapNetwork therefore carries an unused filter and a process path to keep working. The class should just describe the network's response and stop processing audio itself.

Today prepare() calls filter.prepare(spec), reset() clears the filter, and updateImpulseResponse() copies the double-precision response into a float vector and loads it into the FirFilter. process() forwards blocks to that filter. The header comment admits process() "runs the network alone", and the chain folds the response into the band-pass instead. So the filter is redundant state and a redundant float copy of the response on every update. I drop the member, reset(), process() and the FirFilter.h include, and keep getImpulseResponse() as the interface. I am not keeping process() as a thin wrapper, because that would still need the filter. Whatever calls reset() or process() probably still needs a look, and the benchmark should build the combined tap and band-pass response itself instead of asking a chain for it.

The tests that push impulses and DC through process() now read getImpulseResponse() directly, in double. The odd-symmetric frequency check stays and compares against the analytic sum. The DC test becomes a sum of the response, which should be near zero at both 44.1 and 96 kHz. The block-splitting test goes, since there is no streaming path left to split.